The byte-order-mark constants used when reading and writing INI text are namespace-scope std::string objects. They need dynamic construction at startup and carry static-initialization-order risk. They should be compile-time constants, with the bytes written by iniBytes staying exactly the same.

Right now utf8Mark and utf16LeMark are const std::string globals in an anonymous namespace. Each one is built at static-initialization time. If code running during another translation unit's static initialization reaches them, it could see them unconstructed. Making them constexpr std::string_view removes the runtime construction and keeps them as plain literals. Since the literals hold no embedded NUL, string_view's length from the literal is the same as before.

One consequence is that operator+ between a string_view and a std::string isn't available, so in iniBytes I wrap each mark in std::string(...) before concatenating. I need to add the <string_view> include. I should also check any other uses of these marks, probably in the detection or stripping code, for places that relied on std::string members or on concatenation, like compare or substr. A test should round-trip the Utf8Bom and Utf16LeBom encodings and check that the leading bytes match exactly.